The schedule-check test form silences mail by overriding a mail-check hook on the main form. The mail check is being moved out of the form into its own object that the form makes from its services, and that hook goes away. The test must still keep mail quiet so the balloon shows only the schedule's output.

Right now ScheduleForm inherits TMainForm's constructors and overrides CheckMail(bool) with an empty body, so a tick never reaches the real POP3 check. Once the form owns a mail-check object built through Services::makeMailCheck, CheckMail is no longer virtual. It becomes a public, non-virtual entry point, and the override no longer compiles. AbortMailCheck and CreateClients go the same way. Making CheckMail virtual again would undo the split, so the test has to hand the form a fake through its services instead.

I give ScheduleForm an explicit constructor that moves the incoming Services into a helper that sets makeMailCheck to a lambda returning a pendar::test::FakeMailCheck. That lambda ignores the IMailCheckHost it is passed, and I include FakeMailCheck.h. This is the same pattern TestForm uses, minus the recording, because this test only cares about voices and BringToFront. The test should still pin down that a schedule hit produces only the skin wave and bring-to-front calls, with nothing from mail.